Report data is read straight off SQLite's statement handle. The report code includes the SQLite header and calls its column functions for every value. A report over any other database engine therefore cannot be built, even though the rest of the data layer already talks to engines through a common statement interface. Report listings should read rows through that interface, so any engine can serve them. The cells must come out the same as today: integers, doubles, booleans, dates, texts, blobs and nulls. Large listings must not lose their one-conversion-per-value speed.

Today ReportData::fromQuery hands a per-row callback to the connection, and that callback receives a raw sqlite3_stmt pointer. For each column it asks sqlite3_column_type, treats SQLITE_NULL as an empty cell, and then works by the column's declared kind. Texts are looked up by their raw bytes in a per-column map and decoded only the first time they are seen. Dates are parsed as yyyy-MM-dd from the text bytes. Doubles, integers and booleans are read as doubles or int64 directly. Everything else becomes a QVariant through sqlite's own accessors and then goes through fromStorage. This is the only reason the file includes sqlite3.h.

I want the same logic to run against BackendStatement. The backend header will give it a small raw layer: rawType returning a Raw enum (Null, Integer, Real, Text, Blob), plus rawInt64, rawDouble and rawBytes. The SQLite statement overrides these with its column calls. Any other engine gets defaults that go through value() untyped. I prefer this to handing reports a QVariant per value through value(). That would throw away the point of this path, which is converting each value once, straight into its cell. The cost of abstraction stays a virtual call, and for SQLite rawBytes wraps the row's own bytes without copying.

So the callback becomes a lambda over const BackendStatement &. Each SQLITE_* check maps onto a Raw value, with SQLITE_FLOAT becoming Raw::Real. Text and date bytes come from rawBytes held in a named QByteArray local. It has to be named: the string_view and the char pointer the date parser indexes must point into something alive for the whole iteration. With the default backend, rawBytes returns an owned array that would otherwise die at the end of the expression. The date length becomes qsizetype to match QByteArray::size.

In the generic fallback, texts still go through QString::fromUtf8, which copies. For blobs I copy explicitly into a fresh QByteArray, because the SQLite override returns fromRawData over memory that is gone at the next step. The existing text lookup stores keys for later rows. Whether it copies the bytes before keeping them still needs a look, since those bytes are now equally transient. The Integer case compares against INT_MIN and INT_MAX, so I include climits myself rather than relying on whatever sqlite3.h pulled in.

Elsewhere, the connection's row-iteration entry point has to pass a BackendStatement instead of the sqlite handle. Any other caller of that callback form needs the same move, which I still have to check. The SQLite statement needs the raw overrides and declaredType. The header comment on bind should also say that a statement bound again runs again from its start. While I'm there, the SQLite statement's bind should clear its remembered failure, so a rebound statement doesn't report a stale error.

A test should prove that the raw accessors agree between the SQLite overrides and the defaults that read through value(). A wrapper statement that overrides only the pure virtuals gets the base implementations, and both should report the same types and bytes for the same row. The row should hold an integer like 1<<40, 0.1+0.2 as a double, and text with quotes, percent, underscore and Cyrillic. It should also hold a blob with an embedded zero and 0xff, plus an empty text and a null. A second row with only the first value bound should come back with every other column Null.